When the report is made under the classic rules, what those rules leave out appears only as small notes after the summary figures. The notes also miss the most misleading gap: player names cut inside colour codes, which can split one player into several or turn a piece of the log line into a "player". The report should say first, before any figures, what the classic rules miss. That means the cut names and the obituaries past the player limit, each with its count, and the obituary kinds that are not counted. It should also point to --rules full. The "Not counted" figure should say what it counts.

Today put_summary writes the facts grid first: the log, lines read, round ends, obituaries counted and "Not counted". After the grid it adds two notes with class "note". The first appears under rule_set::classic and says the classic rules count thirteen kinds of obituary and that --rules full counts everything. The second appears when uncounted_obituaries is above zero and mentions the limit of max_players. Someone reading the page meets the numbers before the caveats. The caveats also say nothing about colour-coded names. Under the classic rules a name that carries a colour code and does not end in "^7" gets cut, so one player can split into several, or a piece of the line can be counted as a player. That can quietly skew every table below.

I am moving all of this into one boxed block, put_left_out. It goes right under the Summary heading and before the facts grid, and only under the classic rules. It opens by saying what is counted. Then it lists what is left out. The count of cut names comes from names_cut_in_colour_codes(results), a function I am declaring beside run_results. The count of obituaries past the player limit comes from uncounted_obituaries and names max_players. The last item names the kinds that are never counted: grenades, BFG, telefrags, falls and "died". The closing paragraph points to --rules full and puts it in a code element. The name of that option has to stay as it is, because users type it.

I could have kept the notes where they were and added a third one for cut names. But the point is the order: a reader should know what the figures miss before trusting them. One block also lets the three gaps read as one list instead of scattered sentences. I am giving it its own .left style. It uses the card background with a left border in var(--heat), so it stands out from the plain notes. The notes for the round limit stay as they are.

Edge cases. Each counted item appears only when its count is above zero, and it uses singular or plural wording by the count: "player name was" or "player names were", "obituary" or "obituaries". The item for obituary kinds that are never counted always appears, so the list is never empty under the classic rules. The cut-name count is a std::uint64_t. I cast it to std::int64_t for put_number, the same way the summary already casts uncounted_obituaries. Under the full rules nothing new is written. The old note about the player limit appeared under both rule sets; now that count is part of the block, which appears only under the classic rules. So under the full rules the only place that count still shows is the fact tile. That tile's label changes from "Not counted" to "Not counted: past 100 players", so the number explains itself. The 100 is written as literal text in that label, so it should match max_players. I should check that it does.

The JSON output should carry the same facts, so the writer gains a "left_out" object under the classic rules. It holds the cut-name count, the obituaries past the player limit, a false flag for other obituaries, and the option that counts them. The implementation of names_cut_in_colour_codes has to be written where run_results is defined. It should follow its declared meaning: names with a colour code that do not end in "^7".

Tests should pin down the following. Under the classic rules, the block with id "left-out" comes before the facts div. Under the full rules it is absent. The cut-name item and the player-limit item appear only when their counts are above zero, with the right singular or plural wording. The new fact label text is right. The JSON "left_out" object is there only under the classic rules and its numbers match the HTML.